The setup program's message boxes misbehave when a quit message arrives. Under Wine, a posted quit can end a box at once, or go missing, so the setup steps run on as if the user had answered. The uninstall-entry error box should treat a quit the same way as the other prompts. The registry's uninstall string should also use the configured uninstaller name instead of a hard-coded file name.

In this file, WriteUninstallEntry reports a registry failure by calling MessageBoxA directly with BackdropWindow as owner. WriteEntry writes UnInstallString by joining DestDir with the literal "UnInstal.Exe". Elsewhere the setup is moving every prompt but the closing messages to AskUser in setup/Ask.h. Going by the comments at the call sites, AskUser probably takes a quit as a No or Cancel, and the quit does not just close the box. Left as it is, this box is the one prompt that still behaves the old way. I switch it to AskUser(BackdropWindow, Text, ProductName, MB_OK). The error text and the caption do not change.

The uninstaller name now has a single source, UninstallerName. The destination dialog's path-length check already counts it through std::strlen, so the registry string has to name the same file. I still need to check that UninstallerName is reachable through the includes this file already has.

A test should cover two things. With a quit pending, the error box returns without ending the run early. After a normal install, UnInstallString equals PathJoin(DestDir, UninstallerName).